The processor already has an output health check that can be turned on or off, but the control panel has no way to reach it. A user has to set it some other way and cannot see whether it is on. The panel should offer it as a toggle labelled "Health check", placed with the container's own options at the bottom beside the console option. It should show the processor's current setting and change it when clicked. It should look like the other toggles, with white text, and it must not crowd the version text next to it.

The panel builds every child in createChildren, registers the buttons as listeners in the constructor, colours the toggles white in styleChildren, and places everything at fixed bounds in resized. The container's own options, hot standby and the watchdog period, are members outside the indexed optionToggles. updateFromProcessor already handles them one at a time, and buttonClicked handles hot standby. The processor offers getOutputHealthCheck and setOutputHealthCheck, probably added alongside this work, but nothing in the GUI uses them. The fix is to treat the health check exactly like hotStandbyB: a separate toggle member, synced in updateFromProcessor with dontSendNotification and routed in buttonClicked to the setter. Adding it to optionToggles would be wrong, because that list maps to the processor's indexed options and this setting is not one of them.

The toggle has to be created last in createChildren. The panel test checks children in creation order, and appending keeps the existing entries unchanged. It also has to join the constructor's listener list and the white-text loop in styleChildren. For layout, the version label currently sits at x 208 with width 136, ending at 344. I move it right to x 236 with width 132, so it ends at 368, the panel's full width as used by instanceNameGroup. That frees 152 to 236 on row y 284 for the toggle at width 84, directly against the label without overlap. A comment explains why the version label hugs the right edge. The header's class comment should also mention the container's own options.

The children test needs the version label's new bounds and a new final entry: a toggle named outputHealthB with text "Health check" at 152, 284, 84, 24. The look test adds outputHealthB to the white-text toggles. A click-routing check that the toggle reaches setOutputHealthCheck and reflects getOutputHealthCheck would also be worth having if the suite covers the other options that way.